The rewards panel code in the main menu carries its own small logging wrapper: check whether a log manager exists, then write the text. Several other game files (the storehouse, its GUI, the rope, the gardener, the fairy) each keep a near-identical private copy under a different name. That duplication is noise and invites drift. The rewards code should use one shared engine-level way to log a single line. While touching it, the rectangle arithmetic and the effect helper's name should read more clearly. Logged messages and on-screen behaviour must stay exactly as they are.

Right now this file defines a private `Log(const char*)` that peeks the `Korrin::LogManager` and, if one exists, calls `Write("%s", line)`. It is used for the missing-achievement message, the missing reward rect, the skipped item without a "Key", and the key-mismatch error in `RebuildPendingRewards`. The storehouse, its GUI, the rope, the gardener and the fairy each have the same body under names like `StorehouseLog`, `RopeLog` and `GardenerLog`. The fix is to have all of them call one engine-side helper, `Korrin::LogLine`, declared in `engine/Log/LogLine.h`. That way the null check and the `"%s"` guard live in a single place.

The `"%s"` format matters. The messages are passed as data, not as a format string, so a stray percent sign in a Russian or English message can never be read as a conversion. I need to confirm that `LogLine` keeps exactly that behaviour. It also has to stay silent when `LogManager::Peek()` returns null, because some of these paths (destructors, early menu setup) may run before the log exists or after it is gone. If the shared helper does both, each call site becomes a straight swap and the message text stays byte-for-byte the same. This file no longer touches `LogManager` directly, so its include can switch to `LogLine.h`. The fairy file still includes both headers, probably because it uses `LogManager` for something else.

I considered keeping the local `Log` and just forwarding it to the shared helper. That would leave the very indirection I want gone, and `Log` is a generic name that can clash with other symbols. Calling `Korrin::LogLine` with the namespace spelled out is clearer at the call site.

The helper that builds particle systems is called `CreateEffect`. That name is generic too, and it describes nothing specific to rewards. I'm renaming it to `CreateRewardEffect` so its purpose is obvious and it can't be mistaken for a general particle factory. Its three callers in `ReadRewardItem` (add, select and shine effects with their default names) change with it. The body stays as it is.

The shine setup and `DrawRewards` compute sizes by hand as `r.right - r.left` and `r.bottom - r.top`. `Korrin::Rect` probably offers `Width()` and `Height()`. Before relying on them I have to check that they compute exactly `right - left` and `bottom - top`, with no abs or clamping. That matters most for `Height()`, because a rect whose bottom is above its top would otherwise change the shine velocity's sign. The same applies to the zero rect `{0, 0, 0, 0}` used when the frame is out of range: both accessors must give 0, which keeps the add effect at `item.x, item.y`. If they match, the shine's random spread along the bottom edge, its velocity of a quarter of the height, and the centred add effect all stay the same.

A test should check three things. First, each message reaches the log verbatim, a percent sign included, and nothing happens when there is no log manager. Second, for a few rects, including the zero one and one with inverted coordinates, `Width()` and `Height()` equal the old subtractions. Third, reading a reward item still sets the shine's position, random spread and velocity to the same values as before.